On a PostgreSQL store, the schema check cannot see two things about key columns. A nondeterministic collation treats codes that differ in more than case as the same code. A unique index over a column's folded form makes its keys compare without case. Because of this, kavelo can look up rows by key with the wrong comparison, or pass records over as duplicates without saying so. The check should report the first case, and key lookups should follow the second.

Today the Column facts a FactReader fills in cover only the type, size, nullability, whether the column fills itself, and a fault. Key lookups are written everywhere as a plain quoted name followed by "= ?". That works while keys compare exactly. It is wrong on a server where the unique index is built over the folded form, because a plain equality then neither uses that index nor matches the index's comparison. The reader also never learns when a column's collation is nondeterministic, so the check cannot warn that such a collation treats other codes as one.

I am adding two facts to Column: merging_collation, the collation name or empty, and folded_key. I am also adding a virtual key_equals on FactReader. Its default keeps the current plain equality, so other readers are unaffected. ServerReader overrides it to fold both sides when folded_key is set. Keeping this inside the reader is better than spreading pg folding through the callers. Callers that build key lookups probably need to switch to key_equals, which still needs a look. A test should check both forms of key_equals, and that a nondeterministic key column gives a fault.